Every time the window opens it gets a size worked out from the screen (at most 1440 by 900, or nine tenths of the available area) and lands wherever the system puts it. Where I left it and how big I made it are forgotten. It should come back at the size and place it had when it was last closed. A saved spot can be out of date: a second monitor gets unplugged, or the display shrinks. So the window must always open whole on a screen that exists now. When nothing has been saved yet, it should open at a sensible default size.

Right now main sizes the window just before showing it, from window->screen()->availableSize(). It takes the smaller of 1440 and 90% of the width, and the smaller of 900 and 90% of the height. Nothing is written when the window closes, and nothing is read when it opens. The cause is plain: no frame is ever kept. I want the controller to save its normalGeometry() on close, and I want main to call a single restoreSavedFrame() in place of the resize. The defaults object the controller already holds can store the frame under "BrimwellSavedFrame" as four space-separated numbers. Using normalGeometry rather than geometry should keep a maximized state from being saved as the size.

The clamping is what needs care, so I'll put it in a pure static, frameOnScreens(saved, screens, fallback). It takes the list of available screen rects and can be tested without real monitors. If the saved rect sits on a screen that still exists, it comes back unchanged. If its screen is gone, it falls back to the default size of 1200 by 760, placed inside the first screen. If it is larger than the screen it lands on, it is cut down to the screen's size. If it hangs off an edge, it is moved back on without changing size. An empty saved rect gets the same fallback placement. restoreSavedFrame then only has to gather the screens' availableGeometry and apply the result.

The table test pins each of those cases with exact rects, including one with two screens side by side. An end-to-end check matters too. It resizes a window just above its minimum size, closes it, and reads the stored string back to confirm it matches normalGeometry(). Then it builds a fresh controller on the same defaults and restores it. The new window's size must equal the old size bounded by the screen, and its frame must lie wholly inside that screen's available area.